ProgressDialog and ToolRunner each carry their own copy of the rules for what a long job running inside a command handler does with user input: ESC stops the job, while keys, clicks, wheel turns and close requests wait. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should follow one shared definition and keep behaving exactly as they do now.

Right now ProgressDialog::eventFilter and ToolRunner::eventFilter each switch on event->type() with nearly the same case list. A KeyPress is swallowed, and if the key is Qt::Key_Escape it sets m_escape in the dialog or calls cancel() in the runner. KeyRelease, the shortcut events, mouse presses, releases, double clicks and Wheel are swallowed too. Close is ignored and swallowed. Anything else falls through to QObject::eventFilter. The only real difference between the two is what ESC does, so I'll pull the classification into a free function, jobInput(QEvent*), declared next to ProgressDialog in its header. It returns a small enum: Pass, Hold or Escape. Each filter then switches on that result and keeps its own ESC action.

A filter that takes a callback would also work, but then the shared code would own both the switch and the action, which is harder to follow. The enum keeps each owner's guard (m_polling, m_asking) and its reaction where they already live. One side effect stays inside the classifier: it still calls event->ignore() on Close, so it is not purely a query. That needs a comment in the header. ToolRunner no longer needs QKeyEvent, and the header needs a forward declaration of QEvent. A test should check each event type against its expected category, confirm that Close comes back with the event marked ignored, and confirm that a non-ESC key press is Hold.